When a memo on the Today window cannot be written to the database (for example when the write is refused), the failure is not reported to the user in the window. It should instead show an error message and let the window still close normally, with the memo left unsaved.

SaveMemo writes the panel's memo through TodayData::SaveMemo and then clears the document's modified flag. If the write throws a DbError, nothing in SaveMemo catches it. SaveMemo also runs while the window is hiding, for instance after the end button is pressed. An uncaught error there could abort the close or escape from a place with no useful handler. I want to catch DbError right at the call. I will report it with MsgBox::error, prefixing "メモを保存できませんでした。" to the error's message and using "エラー" as the title. Then I return without calling setModified(false), so the memo still counts as unsaved. Catching here, rather than rethrowing to callers, fits because the hide path cannot sensibly handle it. I will add a comment saying so.

The file will need includes for data/Db.h and ui/common/MsgBox.h. For the test, I can make a trigger abort any update of MEMOTX, type into the first memo, and click cmdEnd during exec. The test should check that the window ends up hidden and that exactly one message box appears, starting with the save-failure text. It should also check that the recipe's memo stays empty.